The telescope-connection tests are split in two, and each checks different things. The success test hunts through the call log for the name query and looks only at the two calls after it. The failure test compares message-box fields one at a time and never checks whether anything was logged. A regression in the tail of the exchange, or a stray box or log line on one path, could slip through. I want a single table of cases, covering working, unregistered and port-held drivers, that holds every case to the same checks on label, log, boxes and calls.

Two tests cover ConnectTelescope today. The success test runs three cases: a default identifier, an empty identifier that goes through the chooser, and a 202 reply of "Error". It finds "AscomTelescope.Name" in the call log with std::find and checks that the next two calls are SetConnected and "create Gemini.Telescope", which shows the driver is let go before the exchange. The failure test loops over a missing program and a port held by TheSky. It compares box titles and texts by index, checks that Name was never called and no commands were sent, and expects the result label to be empty.

Because the two tests ask different questions, neither path is fully covered. The failure path never checks that the log stays empty or that a label set beforehand survives. Its "" expectation only holds because nothing set the label first. The success path pins two calls in the middle of the sequence and says nothing about what comes after them. I'll fold both into one table with the driver's trouble as a column (none, missing, held), so every case starts with the label at "before" and checks the label, the shown boxes and the log the same way.

For the boxes I'll use a small SimStation helper that renders each recorded box as "title: text". Then a whole list can be compared in one expectation: {notConnected, cannot} for the missing driver, {cannot} for the held port, and an empty list for the good cases. Comparing whole lists catches an extra or reordered box in one expectation, as the size check with boxes[0] and back() also did. The same helper makes the Gemini-exchange and device-object tests easier to read, so I'll switch those over too. Icons are not in the string, so I'll keep the loop that asserts Icon::Exclamation on every box.

For the call sequence, I'll fix the last eight calls of a successful connection exactly. That is Name, SetConnected, "create Gemini.Telescope", SetConnected, Connected, two CommandNative, and a final SetConnected, and I'll compare them against the tail of the log. Anchoring on the tail avoids the std::find arithmetic and its ASSERT_LT bounds check. The only thing left that depends on the start of the log is calls[0], which is either the chooser or the driver being created, depending on the identifier. The <algorithm> and <iterator> includes can go once find and count are gone.

To drive the missing case from the table, setProgramMissing needs to take a flag so it can be called with false as well as true. I need to check that the sim supports that form, and add it if it doesn't. The held case still connects TheSky6.RASCOMTele first. For the trouble cases I'll check that no commands were sent and then continue, because driverId, ScopeName and the exchange tail only mean something on success. I'll drop the explicit check that Name is never called, because "no commands" already says the driver is asked nothing. A SCOPED_TRACE built from the id, the trouble and the reply will tell the cases apart when one fails.

The table should pin down a few things. The model string is shown only when both replies parse. The label is left alone for an "Error" reply and for any driver trouble. An unregistered driver gets its own message before the connection one. Nothing is logged in any case, and on success the AscomTelescope object is released. While I'm here, I'll collapse the chooser test's two empty-string checks into a single concatenated comparison.